When the real templates folder is empty or missing, every data-driven test that iterates over real templates checks for that inside its _data() function. A failure there stops the whole test run instead of failing one test, and a skip there is probably not reported cleanly either. The absence of real templates should show up as a single failing or skipped row of the affected test, with the rest of the run continuing. The same few lines that build the "path" column are also copied into several test files, and they should live in one place.

Today each _data() function adds the "path" column, reads realTemplates(), calls REQUIRE_REAL_TEMPLATES(!files.isEmpty()), and then adds a row per file, sometimes leaving some out (the round-trip test drops names starting with "23-"). REQUIRE_REAL_TEMPLATES uses QFAIL, or it skips when realTemplatesMayBeAbsent(). A failure inside a _data() function cannot be reported as a test failure and stops the whole run. So the check has to move into the test function itself.

I'll add a templated helper to the shared test header, next to the macro, that takes a keep predicate plus a no-argument overload that keeps everything. It adds the column, adds one row per kept template with its full path, and when there are no real templates adds a single row named "real templates" with an empty path. Each test function then calls REQUIRE_REAL_TEMPLATES(!path.isEmpty()) after QFETCH, so the missing-templates case becomes that row's failure or skip. The header needs QtTest included for QTest::addColumn and newRow. The loader, round-trip and layout tests all switch to the helper. A test should confirm that with the folder empty, the run reaches later test functions and reports one failing row.